The purchase and enquiry solution dialogs each build their action buttons by hand, and several copy the same local helper. The result is the same object name, no auto-default and 96×30 minimum size repeated in many places. I want one shared way to build these buttons so the dialogs stay consistent and are easier to maintain.

Right now TFrmPurchaseSLShow's constructor builds btnClose directly. It creates a QPushButton with the text "关闭", sets its object name, turns off auto-default and sets a minimum size of 96×30. The sibling dialogs (the enquiry SL show, the purchase and enquiry solution forms) do exactly the same thing, either inline or through an anonymous-namespace button() helper. I am consolidating the solution-dialog pieces into one shared header, forms/SolutionDialogParts.h, which provides solutiongrids::dialogButton(parent, name, text). Using it here removes the last inline copy in this form. A shared helper is better than yet another local copy, because the sizing and default-button behaviour can then only change in one place.

The behaviour has to stay the same. The button keeps the object name "btnClose" and the text "关闭", is parented to this dialog, is still added to buttonRow() and is still connected to done(ui::modal::Cancel). The only thing that needs checking is that dialogButton really sets autoDefault false and a 96×30 minimum size. A small test can pin that down: look up btnClose by object name and assert its text, autoDefault() and minimumSize().